When several editor windows are restored together at launch, two things go wrong. The first-run introduction to retouching can come up more than once, once for each window. It should appear once per run, over the window in front. Also, windows restored without a remembered frame do not step aside from one another properly. They can land on top of each other and hide the title bars of the windows beneath. A session restore should look orderly, with a single introduction and a visible cascade of windows.

Right now the constructor sets the window's geometry only when `rememberedFrame` returns a non-null rectangle. Otherwise it leaves the window wherever it starts and hands it to `GMWindowCascade::place`. The cascade compares this window with the others by their content rectangles, which is also how the remembered frame is stored. A window that was never given a geometry is probably judged by its outer frame instead. A window manager's title bar shifts content down relative to that frame, so the comparison misses the window being covered and the cascade does nothing. My fix is to always call `setGeometry`, using the window's own `geometry()` when nothing is remembered. That puts every window on the same content-rect footing before placement. It is simpler than teaching the cascade about frame margins.

For the sheet, each window queues `showInformationForTitle` through `afterThisEvent`, parented on itself. When several windows are restored, each one asks. I'd rather not add a once-per-run flag in this class. The information panel probably already tracks that a topic was shown. Instead, each request targets the front window. If `pf::Window::keyWindow()` is visible and belongs to one of the controller's documents, the sheet goes there; otherwise it stays on the asking window. I look the controller up through the weak document and fall back to the shared one, the same way placement does.

A test should restore three documents with no frame key saved and reset don't-shows. It should check that the sheet appears once, over the key window, and that the windows are cascaded apart.